The late-answer fault test still runs a conditional block that connects with a simulated delay beyond the time-outs ("slow=1500"). It asserts only if the connect and save both succeed, so it can pass while checking nothing and can cost a lot of time. Drop that case and keep the test deterministic and fast.

In LateAndGarbledAnswersAreNeverSaved, after the first disconnect, the test clears settings, removes the file, and reconnects with "--type R7F --fault slow=1500" and a retry count of 3. Only if Connect returns 1 and QPSaveInfo returns 1 does it check adccal and config against the expected values. If either call fails, the block asserts nothing, so it cannot catch a regression. Each attempt probably also waits out the long delay, which makes the test slow and dependent on timing.

I am removing the kp_.ClearSettings() call, that conditional block and its QPDisconnect. I keep std::remove(file_.c_str()) so the garbled-framing loop still starts with no file. The loop over "before", "after" and "prompt" stays as it is. The first half of the test still pins down that late answers inside the time-out are never saved. The "later than the time-outs" behaviour is probably worth its own deterministic test somewhere else, not a check that can silently do nothing.